The RTDE timers test that silences the server declares its log captures after the clients that write into them. When the test ends, the clients are destroyed after the captures, and their destructors still log into a capture that is already gone. The captures need to outlive the clients so teardown logging is safe.

In the silence test, quiet and slow are RtdeClient objects. Each one gets its log handler from a LogCapture that is declared right after it: quiet_log comes after quiet, and log comes after slow. Locals are destroyed in reverse order of declaration, so each capture is destroyed before its client. The clients' destructors still log, probably while disconnecting, so they call a handler that points into a capture that no longer exists. That is a use after destruction, and it could crash or corrupt memory in a way that depends on timing.

The simplest fix is to declare both captures before the `created` timestamp and before the clients, and to add a comment saying why the order matters. I prefer this to clearing the handlers at the end of the test, because an early ASSERT return would skip that clearing. The timing baseline still comes before the clients, so the tick checks do not change. Other tests that use the same pattern probably need the same check.